When an HTTPGET or HTTPGETHEADER save cannot be written, the command should fail without leaving anything behind. This covers a case where a folder already sits where the page would go, and a case where the target directory does not exist. The user should get a clear "Cannot write <path>: …" error. No partial or temporary files should be left in the target folder. Existing content should stay as it was, and LASTHTTPHEADERFILENAME should stay empty. Leftovers clutter user folders and mislead later scripts.

The HTTP commands probably save the downloaded body or header through some intermediate step, such as a temporary file that is renamed into place, or a file opened before the final name is known. When the final write or rename fails, that intermediate file can stay in the target directory, and the error text may not name the real destination. For a response with a resolved name like real-name.txt, the clash is with an existing directory of that name. For HTTPGETHEADER, the target path "none" does not exist, so the .hdr file cannot be created. The fix belongs in the save path. It should clean up anything it created on failure and report "Cannot write <final path>: <reason>". I prefer that over pre-checking the destination, because a pre-check races with the filesystem and misses permission problems.

The test should pin down several things. The command returns false, and the last UI line starts with the exact error prefix and the full destination path. The target folder then holds only real-name.txt, and its inside subdirectory survives. For the header case, LASTHTTPHEADERFILENAME is still empty, so the variable is only set after a successful write. The header error should name none/page.html.hdr. I still need to check how the header file name is derived when the target does not exist.